The render command's --out option and the run command's --picture option only accept .png or .bmp file names. Users also want vector output, so charts can be written as .svg or .pdf files for scaling and printing. The usage messages should list every accepted format.

Render and Run each call PictureFormatOf on the file name the user gives. If it returns an empty string, the command exits through Usage with a message saying that only .png or .bmp files are written. The real gate is PictureFormatOf and the picture-writing code behind it. Those probably need to learn the .svg and .pdf extensions and produce those outputs, likely from COffscreenServices or whatever does the drawing. That part still needs a look. In this file the checks themselves can stay as they are. Only the two usage strings need to change, so they name .png, .bmp, .svg and .pdf and match what PictureFormatOf accepts.

Both messages are worded separately for --out and --picture, so I update each one and keep the option name in it. Tests should check that .svg and .pdf names pass the format check in both commands, and that an unknown extension still fails with the updated message.